A window whose saved place still has its corner on a monitor but reaches past that monitor's edges, for example after moving to a smaller screen, reopens partly off-screen. It should be moved back so it fits whole on the monitor that shows its corner. A place no monitor shows should still be dropped.

Today fitted_to first cuts the saved size to the widest and tallest monitor. It then keeps the saved place only when it is "reachable": the corner and a point kGrab (48) pixels in, at most the window's width, must both lie on the same monitor. Otherwise it resets the place and lets the desktop decide. The test only cares that the title bar can be grabbed. A window that passes it is still put exactly where it was, so it can hang off the right or bottom edge of a smaller screen. I want the first monitor whose area contains the corner. If there is none, I drop the place as now. If there is one, I clamp x and y so the already-cut width and height fit inside that monitor.

The std::max on the upper bound keeps the clamp valid when the window is still wider or taller than that one monitor, which can happen because the size is cut only to the largest monitor. In that case the window sits at the monitor's left or top edge. The grab test, and with it kGrab, goes away, because clamping makes it unneeded. The header comment and the comment on fitted_to need rewording.

Tests should pin down four cases: a corner off every monitor gives no place; a window overhanging the right or bottom edge is pulled back flush; a window that already fits is left alone; a window larger than its monitor lands at that monitor's origin.